The screensaver entry point still names its local scene host `sceneHost` in camelCase. Nearby code uses snake_case for locals and parameters, such as `made_sound` and `settings`. The names should be consistent so the code reads uniformly and follows the project's naming convention.

In `wmain`, the `lumi::DocumentSceneHost` local is declared as `sceneHost`. Its address is passed to `lumi::CVovorScreensaver host(...)`. Every other local around it is snake_case: `made_sound`, `sound`, `options`, `clock`, `parts`, `host`. The same camelCase leftovers appear elsewhere, in parameters such as `moduleInstance`, `unitIndex` and `eventCode`, and those are being converted to snake_case as part of the same sweep. So I rename this local to `scene_host`. The two uses are the declaration and the `&scene_host` argument, and both must change together.

A pure rename leaves behaviour unchanged. The constructor arguments stay as they are: the sound reference, the document-loading lambda and the placement-mode lambda capturing `settings`. No lambda captures `sceneHost` by name, so no capture list needs updating. A test can't observe this. The real check is that the file still compiles. A search for any remaining camelCase locals in this function would also be worthwhile.